The capture dissector is meant never to reveal the remote password's check value. Today that is only checked loosely: one spelling of the value (lower-case hex) is searched for in tshark's verbose output, and nothing else. A settings message that lists the password global among a processor's parameters is never exercised, and the PDML and JSON outputs are never looked at. The check value should appear in no dissector field, in any common spelling, in all three output formats. Every place that carries it should say "present (value not shown)". Anything less can leak the value through a saved or exported trace.

Right now the dissector test builds one synthetic capture and runs tshark over it: once per packet for a list of fields, and once with -V. The only guard on the secret is in LoginShowsTheChecksumAsPresentNotItsValue. It lower-cases the -V text and checks that "5ca2e8e5" does not occur. That covers the login checksum in one output and one spelling. The same value also travels as the RemotePw global in the initial picture. A console can also put that id into a SETTINGS_MSG entry, and the unit ignores it there. The dissector probably prints a settings entry's value generically. If so, the check value would show up under that entry, and nothing would catch it.

I'll add exactly that case to the capture: a console SETTINGS_MSG for processor H (index 7) with two entries. The first is kIdRemotePw carrying kSecretCrc. The second is an ordinary 0x0102 value, so the message is not purely pathological. Whether the dissector already masks the value by id, or only by global context, still needs a look, and it probably needs to change. The test states the outcome: sondrel.param.value reads "present (value not shown)" twice, once for the globals and once for the settings entry. The id 0x8008 appears twice as well. The name RemotePw resolves once, probably because an entry in a processor's settings isn't looked up as a global. The -V text must contain "0x8008 RemotePw = present (value not shown)". sondrel.param.value has to join the per-packet field list for the count to work.

One spelling in one format is too narrow. I'll also run tshark with -T pdml and -T json. PDML and JSON carry "show" and "value" attributes that include raw field bytes, a different path from -V's labels. I'll search for the value as hex "5ca2e8e5", as decimal "1554180325", and as its wire bytes. On the wire it is little-endian, so the bytes read e5 e8 a2 5c; I'll search for them run together, colon-separated and space-separated. Everything is lower-cased first. Before searching, each output must contain "RemotePw". Otherwise an output that never decoded the globals would pass without testing anything.

The capture itself holds those bytes, and TCP's own raw-data fields print every payload byte. So lines naming tcp.payload, tcp.reassembled.data or tcp.segment_data are dropped before the search. Those are TCP's fields, not ours; they leave the sondrel fields fully covered. When a form is found, the failure message prints the line it sits on, so a leak is easy to trace. I'll also drop the old lone check from the login test so the secret is searched in one place only. That test keeps its checks of "present (value not shown)" and the accepted result.

The extra message shifts counts in InitialPictureIsReassembledWhole. SETTINGS_MSG goes from 8 to 8 + 1. Processor 7 now appears three times instead of two. "Input Gain" goes up by one because of the 0x0102 entry, assuming that id names input gain. sondrel.count of "96" stays at 8 + 1, because the new message counts 2.

The new include of the parameter description header provides kIdRemotePw. kSecretCrc used to be defined locally in the hardening test, which now moves to a shared fixture. Where the dissector test picks it up from still needs checking.